The source has drifted from the project's formatting style: some namespace braces sit on their own line, and some long conditions wrap at places the formatter would not choose. Bring the code back in line with the formatter's output so that format checks pass. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line, while the configured style keeps it on the same line as the namespace. In keep_match, the condition that decides whether to compare fuzzy ranks wraps after the second match_fuzzy_score test. The formatter would instead pack as much as fits, including the best->column >= 0 test, onto the first line. Other files show the same kind of drift: comment alignment, argument wrapping and attribute placement. So I am running the formatter across the tree rather than fixing spots by hand.

This is whitespace only. The clauses of the condition and their order stay the same, so short-circuiting still protects the texts[best->column] index, and fuzzy_rank_compare sees the same arguments. No test needs to change. What should hold afterwards is that the build is unchanged and the formatter reports a clean result on this file.